The window style should be applied to each form rather than across the whole application. The message form must still follow the active style through the window that owns it. The system error box must keep Qt's own look, including Qt's own colours, whatever style is active. The header comments should describe these rules accurately.

Today the system message box calls StyleManager::markSystemLook so that the active window style leaves it alone. The header comment says the message form is "drawn in the active window style" and that the system box keeps Qt's look "whatever window style is active". Forms such as TForm1 and TForm3 are now styled individually, right after applyFontsAndColours. So a dialog can only take on the style through its owner, and a parentless box gets no window style's sheet at all. That probably makes the marker unnecessary, so I drop it and the style_manager include in message_dialogs.cpp.

There is still a gap. The comment I'm writing says the application has a palette taken from the style, and a parentless box would pick up that palette even without the sheet. So I give the box style()->standardPalette(). In the header I say the message form takes its look from its owner, and that the system box uses Qt's own palette. I also reword the owner comment: a child would take its owner's sheet. A test should check two things. The system box's palette should equal the standard palette while a window style is active. A message form opened over a styled window should show that style.